The interface language is read before the application object exists. At that point the program's own folder cannot be found, so a language file placed beside the program is missed. The language should be found reliably at that early stage. Nothing beside the program should be trusted when its folder is unknown.

FileLocations::forApplication builds its program folder from QCoreApplication::applicationFilePath(). When no application instance exists yet, which is the case while the interface language is chosen, Qt cannot report that path. Qt probably warns and returns an empty or wrong path then, so the folder beside the program is unreliable. I check QCoreApplication::instance() first. On Linux, without an instance, I ask the system by resolving /proc/self/exe with canonicalFilePath. On other systems I leave the path empty rather than guess. An empty program path must become an empty folder, not QFileInfo("").absolutePath(), which would give the current directory.

Downstream, isSystemFolder(dir, userId) now receives an empty string. A QFileInfo of an empty path would be judged on the current directory, so I return true early. Treating it as a system folder means nothing beside the program is picked up when the folder is unknown. Tests should pin down three things: forApplication before an instance exists on Linux gives the executable's folder, an empty dir counts as a system folder, and the normal path with an instance is unchanged.